Alpha in TGA files is handled wrongly in both directions. Many 32-bit TGAs carry real transparency but leave the header's attribute-bits count at 0, so today their alpha is ignored and transparent areas show their raw colours. Colour maps, on the other hand, always have their alpha honoured, so a 16-bit map whose attribute bit is never set comes out as a blank white picture. Transparent pixels should be laid over white whenever the alpha actually means something. When the alpha is zero throughout, the picture should be shown opaque rather than wiped out.

Right now `unpack` takes a `useAlpha` flag. For true-colour pixels `storePixel` passes `h.alphaBits() > 0`, so 32-bit and 16-bit pixels only get alpha when the header declares attribute bits. `readColourMap` always passes true. For 16-bit grey, the second byte is used as alpha only when `alphaBits()` is non-zero. Compositing over white happens pixel by pixel inside `storePixel`, so there is no chance to look at the picture's alpha as a whole before committing to it.

There are two causes. The first is trusting the descriptor's attribute-bit count for 32-bit pixels. Common writers leave it at 0 even though the fourth byte is a real alpha channel. The second is trusting alpha blindly where that byte or bit is just padding. A colour map or image whose alpha is zero everywhere is almost certainly opaque data. Compositing it turns everything white.

So I want a rule for each kind of data. 32-bit always has alpha. 16-bit true-colour has alpha only when attribute bits are declared. 16-bit grey has alpha, and mapped pictures take alpha from their entries. That rule goes into an `alphaDeclared` helper. Then, whatever is declared, alpha that is zero throughout counts as no alpha. I could just flip the flag for 32-bit and keep compositing per pixel, but the all-zero case can only be known after every pixel is read. Instead, `storePixel` writes the raw colour and returns the pixel's alpha. The decode loop records it in a width×height buffer and tracks whether any pixel is non-opaque and whether any is visible. Only if both hold does a final `layOverWhite` pass composite the rows, per sample for 8-bit output and per three bytes for 24-bit. The extra byte per pixel seems acceptable. `unpack` loses its flag and always reports the alpha it finds.

For colour maps I apply the same idea at the map level. After reading the entries, if every one has alpha 0, all of them become 255. Mapped pictures with 8-bit output are not tracked per pixel, because their alpha already lives in the palette that `mapPalette` builds. I should check that `mapPalette` really composites entries over white, since that comment relies on it. Wider mapped output goes through the per-pixel buffer. An index outside the map still yields opaque black, because a default `Bgra` is 0,0,0,255, so I can drop the explicit assignment. The early `return nullptr` on a short stream just discards the buffer, and `<algorithm>` is needed for `std::all_of`.

There are some edge cases. The buffer is indexed by the final x and y, so right-to-left and bottom-origin files must land alpha at the same place as their colour. An image that is fully opaque skips the extra pass and stays byte-for-byte what it was. A 16-bit true-colour file with no declared attribute bits must ignore the top bit even when it varies. 16-bit grey now always uses its second byte. That is more generous than before, but the same all-zero guard covers writers that zero it.

Tests should cover several cases. A 32-bit file with attribute bits 0 and mixed alpha should come out composited over white. A 32-bit file whose alpha is all zero should keep its colours untouched. A 16-bit true-colour file with no declared bits should stay opaque. A 15- or 16-bit colour map with the attribute bit clear everywhere should not come out white. Grey+alpha should be blended. Flipped-origin files should place their transparency correctly.